Checking a leaf category, or creating a new one, updates the check mark and the icon of every ancestor separately, so the view gets two change notifications per ancestor. With deep outlines this means thousands of redundant repaints. Each category should be reported to the view once per update.

Right now PropagateCheck walks up the parents. For each one it calls outline.setChecked and then outline.setImage with icons::of(icons::Expanded, allChecked). mCheck_Click does the same pair of calls on the clicked leaf, and the creation paths (finishCreation, CreateNextLevel_Click) also call setImage and setChecked back to back. setImage notifies the observer with Change::Look, and setChecked probably notifies as well. A propagation across many ancestors therefore doubles the notifications. I'll add one Outline method that assigns both fields and notifies the observer once, with Change::Look. When both values already match, it returns early and sends nothing.

Merging the existing setters would not work, because they are still needed separately. Batching notifications in the observer would be heavier than this small method. The early return keeps untouched ancestors silent, and if only one field differs there is still exactly one notification. Every paired call site needs switching, including the creation code. A test should count observer calls during a check propagation and expect one per changed ancestor, and none for a category that is already marked.